Programming a simulated JEDEC flash through the board model is slow. Every command, data and status cycle of a program call travels the full board bus path, and the flash array works out bank, lane and device offset again for each one. Polling and the per-unit read-back make this add up. I want JEDEC program calls whose cycles all land in one bank of one flash array to reach that bank's devices directly. Results must not change: same data, same fail addresses, same DQ5 and timeout behaviour. Calls that cannot take the direct route must keep working exactly as before.

Today ProgramUnits, FirstMismatch and PollToggle each call BusRead or BusWrite with the session's bus width. Those go to the board's HeldBusRead and HeldBusWrite and then into CSimFlashArray::Cycle, which splits the offset into bank, first byte lane and device offset on every cycle. A JEDEC program does several cycles per bus word: the unlock and command writes, the data write, at least two toggle reads, a DQ5 re-read when needed, and the read-back. So the routing is paid many times for the same bank. The fix is to let one call that stays inside a single bank of one array work on that bank's devices directly.

I don't want two copies of the program algorithms, so I'll make the bus a template parameter. ProgramUnits, FirstMismatch and PollToggle take a TBus& that only needs Read(address, value) and Write(address, value). A small CBoardCycles wrapper carries the programmer and width onto BusRead and BusWrite, so the board route keeps its current behaviour. The JEDEC body moves into ProgramJedecOn<TBus>. ProgramJedec checks whether every cycle of the call, unlock addresses included, falls in one bank of one array. If so it runs ProgramJedecOn on that bank's CSimFlashBankPort, and otherwise on a CBoardCycles. A virtual bus interface would add an indirect call to every cycle, and that is the cost I'm trying to remove. Templates keep each cycle inlined. A fast path hidden inside BusRead would still pay for the lookup on every call.

For the port to build cycles without repeating the array's arithmetic, CSimFlashArray exposes Route, DeviceOffset and WordMask. Locate and Cycle then use that shared code, with the mask computed once in the constructor. ProgramIntel and ProgramPages must now pass a CBoardCycles wherever they call ProgramUnits or PollToggle. The shift path and the division path for banks that are not a power of two must still agree.

Edge cases: a range that crosses a bank boundary, command addresses that fall outside the data's bank, ranges that start or end partway through a bus unit, and interleaved lanes. Tests should show that a write inside one bank gives the same memory contents and failAddress as the board route. They should also check that a call spanning banks still programs correctly, and that DQ5 failures and polling timeouts are reported the same way on both routes.